Listing USB serial ports can crash the caller with an uncaught filesystem exception when a device is plugged in or unplugged while the tty class folder is being scanned. The scan should never throw. If the folder changes or can't be read further, it should end quietly and return whatever ports it has already found. Hot-plugging during enumeration is normal and must not bring down the program.

FindUsbTtys walks root/class/tty with a range-for over fs::directory_iterator. Only the constructor gets the error_code. A range-for advances with operator++, which throws filesystem_error on failure. An entry vanishing mid-read can make that happen, and the error escapes to the caller. The same `ec` is also reused for fs::canonical and fs::exists inside the body, so it mixes loop state with per-entry state.

I'll write the loop by hand and advance it with increment(ec), stopping when `!ec` fails or the end is reached. A failed read then ends the scan with the partial `found` list instead of throwing. Once `ec` drives the loop, per-entry checks should not share it, though a dangling "device" link would not stop the whole scan, since increment(ec) clears `ec` when it succeeds. So canonical and the latency_timer exists check get their own `linkError`. A bad entry is still skipped with continue, as today. The loop's error is not reported afterwards; a truncated result is acceptable here. A test should use a fake sysfs root with one tty whose device link dangles, next to a valid USB tty, and check that the valid one is still returned. The mid-iteration removal race is hard to reproduce, so that case probably rests on review.